The scripted test device and the emulated driver each spell out little-endian reads and writes by hand, byte by byte. The scripted device also builds a timed packet from a byte vector in two places, with the same truncation and empty-vector guard copied into both. There is also a public way to change the device's vendor and product IDs after it is built, which the test fixture no longer needs. This duplication makes the test support harder to trust and to change. The packing should live in one place per concern, and behaviour should stay the same.

Right now the `ScriptedDevice` constructor fills in an 18-byte descriptor and then calls `SetIds`. `SetIds` writes the vendor ID into bytes 8 and 9 and the product ID into bytes 10 and 11, low byte first, using shifts and masks. The driver reads those same fields back with its own local `Le16` helper, and it has a local `Le32` beside it. There is already a shared little-endian header under platform. So I use `PutLe16` in the constructor and drop `SetIds` from both the class and its header. The fixture's `Attach` now takes only a product ID and always passes 0x0C70 as the vendor, so nothing that calls `Attach` needs to change IDs after construction. I still need to search the rest of the tests for any direct `SetIds` calls before removing it.

The bigger duplication is packet construction. `QueuePacket` and `OnCancel` each build a `Timed`. Each caps the size at `MAX_PACKET` and skips `memcpy` when the size is zero, because an empty vector's `data()` may be null. I move this into one private static `MakePacket` that takes a const vector reference and a time. I make it static because it reads no member state. `QueuePacket` still finds its insertion point with `upper_bound` on the time, so packets due at the same moment keep their queue order. `OnCancel` still pushes to the front at `now`.

`OnCancel` used to move the stored bytes out of `onCancel_` before resetting it. Now it builds the packet straight from `*onCancel_` and only resets afterwards. The order matters here. Resetting first would leave `MakePacket` holding a dangling reference. Because the packet copies the bytes into its own array, losing the move costs nothing. The empty-vector case goes through the same guard as before, so an empty cancel reply still produces a zero-size packet at the front of the queue.

Tests should pin down three things. The hardware ID string should still read `vid_0c70&pid_xxxx` for the product that was attached. A packet longer than the maximum should be truncated. An empty packet queued by `QueuePacket` or by the cancel path should come out with size zero. I would also check that two packets queued for the same time are taken in the order they were queued, and that the cancel packet is taken before anything already waiting.